Effects that declare arrays of vertex or pixel shaders and pick one in a pass by index (for example `PixelShader = (Shaders[Which]);`, where `Which` is a parameter) cannot be used today. Such arrays are not accepted, and there is no way for a pass to follow the index. Common effects use this pattern for quality levels or lighting variants. The wanted behaviour: constant indices pick their element when the effect is built, with a clear error when the index is out of range. A parameter-driven index picks the shader again at each pass. Changing the parameter, for instance with SetInt, should then change what is drawn.

Right now a pass plan has a single vertexStage and a single pixelStage, copied from the compiled pass. Commit treats the plan as const. It applies the states bound to parameters or expressions and the sampler bindings. VariantOf keys the draw program on the fixed-function key when there is no pixel shader, and on a two-byte variant alone when there is one. Nothing in this file lets the shader itself depend on a parameter. The parser and compiler work is in other files. There, a ShaderEntry gains the list of array elements and the index text, and the compiled pass gains vertexChoices and pixelChoices, with the first choice as the default stage. This file has to carry those through and act on them when the pass commits.

At plan-building time I copy the choices into the PassPlan. For each shader slot that has choices, I parse the selector with fx::StateExpression::Parse against the effect's description. Parameter-driven render states already use the same expression machinery, so an index like `Which` or `Which + 1` works the same way. If parsing fails, BuildPlans returns false with an error naming the entry's line and the bad index text. I could evaluate the index some other way, for instance only allowing a bare parameter name. But reusing StateExpression costs nothing and covers arithmetic on parameters.

At Commit, before the states are applied, I evaluate each selector and overwrite vertexStage or pixelStage with the chosen element. The closure that reads parameter values in ValueOf now has a second user. So I lift it into a Reader() helper that both use, rather than duplicate it. Commit then needs a mutable reference to the plan. Storing the pick in the plan means the rest of the draw path keeps reading vertexStage and pixelStage as before. The alternative, threading a separate "current stage" through everything, would touch far more code.

Edge cases: the index may be out of range, non-finite, or unreadable. I default a failed or non-finite evaluation to 0 and clamp into [0, size-1], so an index of 7 on a three-element array takes the last one. Casting the clamped float truncates, so fractional indices round down. Constant out-of-range indices are refused by the parser, so the clamp only covers runtime values.

The program cache is the subtle part. VariantOf keys programs by the fixed-function key or, with a pixel shader, a small variant string. If the stage changes without the key changing, a cached program for the old shader would be reused. So when a pass has choices, I prefix the key with the current vertex and pixel stage indices. Passes without arrays keep their old keys. Samplers need care too: the plan collects sampler bindings from the stages it uses once, at build time. It must gather them from every choice, not only the default stage, or a picked shader's textures would never be bound.

The test draws through an effect with a three-element pixel shader array indexed by an int parameter. It also has a one-element vertex array indexed by a static constant. It sets Which to 0, 1, 2, back to 0, and then 7, checking the centre colour each time. Going back to 0 proves the cache is keyed on the pick. The value 7 proves the clamp to the last element. Parser tests cover a constant index outside the array and indexing a shader that is not an array.